When setup changes a setting that only takes effect after a restart, such as listen_addresses, the configuration check fails. pg_file_settings reports "setting could not be applied" for that setting. Setup should accept this pending-restart state, restart PostgreSQL only when needed, and not report it as a configuration error.

Today checkFiles runs two queries. One reads the hba rules that have errors, and it skips SSL-disabled errors when SSL is coming. The other takes every row of pg_file_settings where error is not null, formats it as sourcefile:sourceline: error, and gathers it into the error list. Once setup writes a new listen_addresses and reloads, PostgreSQL marks that row with error 'setting could not be applied', because the value needs a restart. The check then treats a correct, merely pending setting as a broken file. pending_restart in pg_settings already tells me which settings wait for a restart, and the restart decision probably rests on it. So I exclude exactly that message text in the WHERE clause. Real syntax or value errors still get through, and I keep the SSL filtering as it is.

A test should cover both cases. Setting the address the cluster already listens on writes the value without restarting. Moving to 127.0.0.2 prints "restarting PostgreSQL for listen_addresses", and the new postmaster then shows the value. A later plain setup restarts nothing. To support this, the test cluster needs to pick up the new postmaster after pg_ctl restart so that stop() still ends it.